When saving fails, for example on a full disk or a read-only file system, the game only shows a generic "Unable to write file" popup. Neither the player nor the log learns why. Scripts and game code need a way to ask the engine why the calling thread's last file operation failed, in the system's own words. The answer must not be mixed up with failures on other threads.

The engine command table is checked in order once the device part declines. It already has "ReplaceFile", which answers "OK" or null, but nothing reports a reason. The file layer now keeps a per-thread errno in t_file_error, which OV_OpenFile clears, and exposes it through OVFS_GetFileError. So I add a "LastFileError" entry, with false as its second field like "ReplaceFile", and a handler. The handler reads that value and returns strerror's text, or null when the value is zero. The reply has to outlive the call, and any thread may call it, so I keep the text in a thread_local 128-byte buffer rather than a shared static. That way two threads cannot overwrite each other's answer. nStringFormat truncates long messages to the buffer size. The argument is ignored.

The caller in the save helpers turns a null or empty reply into "unknown error", so null is a correct answer for "nothing failed". The fake extension in the tests must forward "LastFileError" to the real engine, as it does for "ReplaceFile". A test should check three things: the reply is null right after a successful open, a failed open with an illegal name yields strerror(EINVAL)'s text, and a value set on one thread does not appear on another.